On PostgreSQL, bulk imports into a table with a gram index slow down badly as the table grows. The trigger that keeps the gram rows current can be planned while the table still looks almost empty, and it then keeps scanning the whole table for every row. An import should stay roughly linear in the number of rows. Existing databases should pick up the fix on their own.

The plpgsql trigger function that pgCreateGramFunction builds deletes from the gram table with `gram=ANY(ARRAY(...)) AND num=... AND mid=OLD.ID`, and it probably inserts with a similar look-up. plpgsql prepares those statements once per session and can keep reusing that plan. If the first firing happens while the table statistics still describe it as nearly empty, because it was filled but not yet analysed, the planner picks a sequential scan. That plan is then used for every later row, so a big import degrades toward quadratic cost. A table walk is never what this look-up wants, so I attach `SET enable_seqscan TO off` to the function itself. That limits the setting to the function's own execution and leaves the session alone. Running ANALYZE during the import or forcing a replan each time would cost more and be harder to get right.

Databases that already have the old function must be upgraded. pgGramFunctionCurrent decides whether the function is up to date by matching `prosrc`, but the new setting lives in `proconfig`, not in the source. So I add the check `proconfig @> ARRAY['enable_seqscan=off']`, which makes older functions read as stale and get recreated. A test should check that, once the function is created, the current check returns true and `proconfig` holds the setting. The import benchmark can be made to skip its bare pass so that the import timing can be watched as the table grows.